The emulator test helper always passes "--address 127.0.0.1 --port 0" ahead of the caller's arguments. So a test cannot reliably give its own address or port, for example to check that a busy factory port or a bad address is refused at start. The helper should use the caller's values when given.

Today the TEmulatorProcess constructor builds argv from the emulator path and a fixed "--address 127.0.0.1 --port 0". Then come the port file and journal options, and only after those the caller's AArguments. When a test passes "--port N" or "--address ::1", the emulator sees the option twice. Which one wins depends on the emulator's option parsing, which I would have to check. Either way the test can't count on its value being the only one. Now that the register's first Start throws when it cannot listen where its factory tables say, I want tests that start the emulator on an occupied port, or on an IPv6 address that table 16 cannot hold, and expect a std::runtime_error.

The fix is to keep the port file and journal options always present. Then I check AArguments with std::find for the exact tokens "--address" and "--port", and add the defaults only when a token is missing. This is an exact match, so a "--port=N" form would not be detected. A prefix search could catch it, but the tests use the spaced form, so exact matching is enough. I also update the header comment. Tests should check that a second process on the first one's Port() throws while the first stays Alive, and that "--address ::1" and a bad "--usb-ifname" are refused.